Every cache lookup on the screening molecule scope repeats the same find-cast-create-keep sequence by hand, in ShapeRingsOf and in the ring-bits, atom-graph and hetero-count caches. I want that repetition gone, so each cache is fetched in one step and behaves exactly as before.

ShapeRingsOf currently dynamic_casts the result of FindItem(kRingShapesSlot) to KeptShapeRings. When that cast yields null, it makes a new one with make_unique, keeps its raw pointer and hands ownership to KeepItem. Then, whether the item was found or just made, it indexes bySize[size]. RingBitsOf, KxScreenKeptAtomGraph and the hetero count cache repeat the same steps, each writing out the ownership handoff again. The fix is one templated accessor on KxScreenMoleculeScope that does the lookup, the cast and the keeping. It has an optional maker for callers that must build the item from the molecule, such as the atom graph and the hetero counts, and a plain default-construct overload for this function.

I'm keeping it a template on the scope rather than adding a helper in each file, so the cast and the slot stay together in one place. Behaviour is unchanged. If a slot holds an item of another type, the cast fails and a new item replaces it, exactly as today. The per-size lazy build of ShapeRingList stays as it is. Tests should confirm that repeat calls return the same cached list and that different sizes are kept apart.